A change that spans several tables cannot be committed as one unit today. Each table's journal has its own commit point, so a crash partway through leaves some tables holding the new data and others rolled back to the old. I want a commit over several tables to be all or nothing after a crash. Recovery of any one table must be able to tell whether the whole multi-table commit finished, and roll back only if it did not. Single-table changes and journals written by earlier builds must keep working as before.

Right now a table's journal commits when its header is erased. The journal flushes the touched files when durable or asked, then erases the header, and a journal without a header rolls nothing back. That gives one commit point per table. With several tables there are several such points, and a crash between them splits the change. I need one shared point that every table's recovery consults. The plan is a super journal file, described in SuperJournal.h: its removal is the moment the whole change counts as done. Each table's journal names that file, and on rollback, if the named file is gone, the journal is emptied instead of undoing anything.

I record the name as a new entry type in the existing entry stream rather than as a header field. That way it reuses the entry head, its check and the change's nonce, and the header stays as it is. The name goes in the first entry, appended in Begin right after the header into pending_, so it lands in the first write and is covered by that write's end mark. Restore should trust it only when at least one end mark follows an entry of original bytes or size (whole > 0). A name with no end mark after it belongs to a write that may not be whole. Format 1 never carries this type. The stored name is relative to the journal's folder and is resolved against path_ on restore. An empty name means no super journal.

The coordinator must flush every table's files before it removes the super journal, and it must not erase each journal's header first. So I split the flush loop out of Commit into FlushFiles(asked). Commit calls it, and the coordinator can call it on its own, and WriteChanges gains a way to skip its Commit. Tests should pin down three cases. A crash after the super journal is removed but before the journals are emptied must leave every table committed. A crash before removal must roll every table back. A name entry with no end mark after it must be ignored.